GetRunner::start() does every start-up job in one long function. It applies the default settings and the command-line flags, loads the language and the list, drops unsafe list entries, starts the sockets with their limits and certificate options, builds the engine context, wires the timers and schedules addAll. That makes the order of start-up hard to see and the function hard to change. I'd like start() to read as a short sequence of named steps, with the behaviour, the order of every step and the messages printed left exactly as they are today.

Today start() does everything inline once it has worked out the work folder and listPath_. It loads the default settings with LoadDefaultSettings and then overlays the flags, including the proxy host and port from options_. Next it loads the English texts and the list, printing any load error, and prints each entry that DropUnsafeEntries removes. It takes the finished files, starts the sockets with the speed limiter settings, and then handles the CA certificate or the TLS-verify-off warning. Finally it builds the EngineContext, connects the saver timer at 5000 ms and single-shots addAll, then returns true. Nothing is wrong with any single step. The trouble is that the function is long enough to hide its shape.

I'll split it into three private members, declared together in the header in order: useDefaultsAndFlags(folder, temp), startSockets(), and startQueue(std::vector<FinishedFile>). start() keeps the early part that can fail and return, and it keeps loading the language and list, dropping unsafe entries and taking finished files. Those stay inline because DropUnsafeEntries needs folder and temp, and the security comment belongs beside that call. Then start() calls the other two steps and returns true. startQueue takes the finished files by value, so the vector is moved in and not copied. I'm not putting the list loading in its own helper. Its result, finished, has to reach startQueue anyway, and leaving it inline keeps the data flow visible. The desktop start-up is being split the same way at the same time, so the two entry points read alike.

The ordering has to stay exact. Settings must be final before startSockets reads UseSpeedLimiter and SpeedLimiter. The list must be loaded and cleaned before the context captures list_. Sockets must be started before the context references sockets_. useDefaultsAndFlags receives folder and temp, and I need to check whether its body actually uses them beyond the parts that stay visible.

No behaviour should change, so the existing tests for the command-line get path should pass untouched. If a test is worth adding, it should pin that an unsafe list entry is still reported and dropped before the queue starts. It should also confirm that the certificate warning still prints when verification is turned off.